Removing a client frees its motion queues at once, even when another thread is still using one of them. One thread can look up a queue for a handle and start appending or reading instructions while another thread calls removeClient for that same handle, for example from a connection callback. The first thread is then working on freed memory. A queue obtained from the client manager should stay valid for as long as the caller holds it, even across a disconnect, the same way a backend already does. This matters because queue operations and disconnects happen on different threads.

The client manager keeps, for each robot slot, a map from handle to a raw QueueMotion pointer. addClient fills these maps with `new`. removeClient takes the entries out under the mutex, closes the backend after releasing the lock, and then deletes each queue. getQueueMotion returns the bare pointer. So a caller such as the append helper in the queue API, the benchmark's emptyQueue, or the tests can be holding a pointer that removeClient deletes partway through its use. The backend already avoids this: it is a shared_ptr, getClient hands out a reference, and closing wakes the threads while the last holder destroys it.

I want the queues to follow the same ownership. The maps will hold std::shared_ptr<QueueMotion>, addClient will create them with make_shared, and getQueueMotion will return a shared_ptr. In removeClient I move the entries into the local vector before erasing them from the map, and I clear that vector at the end instead of deleting the queues. A queue then dies along with its remaining instructions when the last user drops it. I considered the other option the code points to, which is holding the manager mutex for the whole of a queue operation. I rejected it because it would serialise every queue user behind one global lock, and the backend has already settled on reference ownership.

Shared ownership keeps the queue object alive, but it does not make concurrent pushes and pops safe. So append takes the queue's own lock around push_back. I still need to check that the other users, such as batch sending, do the same. The null path is unchanged: a robot outside 1 to kRobots, or an unknown handle, still gives null, and append still returns DISCONNECT before it looks at the parameters. The header comments have to be updated to match. Callers that want a raw pointer, like the registry test that collects distinct queues in a set, will use `.get()`.

A test should hold a queue from getQueueMotion, call removeClient on its handle, and then check that the queue is still usable. A following lookup on that handle should return null. The existing check that each handle has four distinct, empty queues should still pass.